The scale bar's labels can run off the edge of the map. On a canvas narrower than the bar, the "100 km" label loses its end. I want both labels to sit wholly on the canvas, horizontally and vertically, at every zoom the bar's table covers and on small canvases too. Otherwise the distance the bar stands for cannot be read, and the map view is most often narrow.

The overlay draws two labels with the scale bar. The existing test pins down the checker parts and the "500 km" text at one size, but nothing checks where a label lands relative to the canvas. A label is centred in its rectangle. When the bar is wide compared to the canvas, that centring probably pushes the label's start or end past the edge. That is how "100 km" gets clipped. The repair belongs in the overlay code, which has to clamp each label's rectangle into the canvas. I still need to check how that code picks the bar length for narrow widths.

The test I want walks the whole table, not a couple of samples. It uses three canvas sizes: 1004×604, 300×200 and a very narrow 120×140. For each, it steps the zoom from 0.00005 up to 200 by a factor of 1.7. Only the Meritko switch is on, so the recorder sees exactly two texts, and I assert that count first. The recorder has no real font, so I rebuild the text extent from its metrics: width is 0.6 × 12 × the number of characters, height is 1.2 × 12, both centred on the rectangle.

There is one edge case. A label wider than the canvas cannot fit at all. For that case I still require the left edge to be at or past zero, so the start of the text is readable, but I skip the right-edge check unless the width is smaller than the canvas. The top and bottom must always stay within 0 and the height. I add <utility> for std::pair in the size list.